The read-floor benchmark and the write-floor benchmark each carry their own identical helper that reads a full byte range with pread at an offset. Keep one shared copy that both tools use. If the two copies drift apart, the floor timings are no longer measured the same way.

This file has a local ReadAll(fd, buffer, count, offset) in its anonymous namespace. It loops over ::pread and moves the buffer, count and offset forward until count reaches zero. It returns false on any n <= 0, which covers both an error and an early end of file. The write-floor tool has a byte-for-byte copy of it. The fix is to move the helper into a small shared header, floorio.h, include it from both tools and delete both local definitions. A shared header fits two tiny standalone benchmark programs better than a library target would.

The shared version has to keep exactly the same signature and the same behaviour. That includes treating a zero-byte read as failure and, like the current copies, not retrying on EINTR, so the benchmark numbers stay comparable. Sum and the other local helpers stay where they are. The header probably needs its own unistd.h and sys/types.h includes so it does not depend on include order, and the build rules may need a look for the include path. The main thing a test should confirm is that both tools build and that this one still prints the same byte count and checksum as before.